After `cleanup()` the eye-tracking library can still invoke our stream callbacks with the user data of a subscription that has already ended. Today that user data is only a slot index, and slots get reused. A late gaze, signal, error, notification, image or log record can therefore reach whichever new subscription now holds that slot, and it costs a full dict build first. Records from ended subscriptions should be dropped and never shown to anyone. Separately, eye images should carry `image_data` as bytes, since it is raw image data and not text.

Right now every stream callback except the log one treats its `user_data` as a bare slot number through `slot_of` and passes it to `stream_deliver` along with the stream type. The log callback reads `log_slot_current()` once per message and stops early only when that returns a negative value. Nothing ties a record to the subscription that was current when the library was given that pointer. Once `cleanup()` ends a subscription and a new subscribe takes over the same slot, a record that was already in flight on a library thread looks valid and goes to the new owner. The comments say the callbacks build their dicts without holding any lock, so they do not look at the registry's state at build time either.

The fix is to stop treating the value as a slot and treat it as an opaque user-data word that the registry hands out and can identify. Judging by the test helper that builds a word for a slot "with a serial no subscription has", the word probably combines the slot with a per-subscription serial. The registry can then tell a live word from one that a `cleanup()` retired, even when the slot has since been reused. I'm renaming `slot_of` to `word_of` so the code no longer claims the value is an index. In this file, though, it stays a straight conversion of the pointer to a 64-bit integer.

Each callback asks `registry_is_stale(word)` before it builds anything and returns if the word is stale, just as it already does for a null record. I'm not relying only on `stream_deliver` rejecting the word, although it probably checks too, because the check inside the registry comes after the dict is built. For eye images and gaze data that build is the expensive part, and it is wasted work for a subscription nobody holds anymore. The early check runs without a lock, so it is only a shortcut. A subscription can still end between the check and delivery, and `stream_deliver` has to stay the real guard for that case. This file does not change that.

The log path follows the same idea. In place of a signed slot with -1 as the "none" value, `registry_log()` returns a word, and `kNoSubscription` means there is no log subscriber. If there is none, or the word is stale, the message is dropped before `log_message_to_value` is called. The word is read once per message and passed unchanged to `stream_deliver`, so a message is never checked against one subscription and delivered to another.

Some things outside this file need to change with it. The includes move from `operations/settings.h` and `streams/subscriptions.h` to the records, registry and stream-type headers. The fuzz harness stubs `registry_log` by mapping its negative slot to `kNoSubscription`, and it makes `registry_is_stale` always false so fuzzing still reaches the translators. The registry tests now go through `subscribe_to` / `unsubscribe_from` and use words rather than slots. Separately, `image_data` switches from `value_new_string` to `value_new_bytes`. The size and the empty-buffer fallback stay the same, but Python sees bytes. The bridge needs a look to confirm it maps byte values correctly.

Tests should pin down several behaviours. A word naming a slot with a serial that no subscription has delivers to no one. After `cleanup()` and a fresh subscription in the same slot, the old word reaches none of its callables. A stale log word builds no dict and delivers nothing, and so does the absence of a log subscription. Eye image records arrive with `image_data` as a bytes object whose length is the record's size. All of this has to hold while delivery runs concurrently with subscribe, growth and teardown, including a teardown triggered from inside a delivery.